The framework header and the files around it use a hand-kept layout that is not applied the same way everywhere. Classes and structs open their braces on a separate line, some declarations and inline bodies run past the line width the rest of the code keeps to, and trailing comments are aligned in some runs of declarations but not others. Neighbouring files differ too, for example in how constructor initialiser lists are indented. I want the code in one consistent, tool-enforced layout so that future reviews show only real changes and not whitespace noise. Behaviour must not change.

Right now this header writes every type the same old way: `IChannelPair`, `IInputChannel`, `IOutputChannel`, `ILatencyDelay`, `IMidiMessage`, `ITimeInfo` and `IPlugBase` all put the opening brace on its own line. A few lines are wider than the others. The `OnParamChanged` declaration carries a long trailing comment, `UnserializeParams` does the same, and the one-argument `AttachOutputs64` overload has its whole forwarding body on one line. Trailing comments are lined up by hand, which is why `OnHostIdentified`'s `// [main]` doesn't line up with the `ShowHostContextMenu` line just below it, and why `GetHostCode` and `GetApiCode` are aligned to each other but not to `ResizeEditor`. The plug-in source and the test helpers have the same habits. Braces sit on their own lines, `switch` cases are packed onto single lines, and the initialiser list of `BRIMO::BRIMO` is indented by two spaces while `TestAdaptor`'s uses four.

The problem is not any single line. The layout depends on whoever last edited a spot, so any real edit tends to bring along unrelated whitespace changes. The fix is to settle on one mechanical style and apply it to every affected file in a single pass. That means attached braces, a column limit that the long lines here go over, four-space continuation for initialiser lists, and one `case` per line with its statements below. Reformatting only the lines someone touches would keep the inconsistency going for years. Arguing about each choice by hand would not last either. A formatter run over the whole tree gives a result anyone can reproduce.

For this header that means every type definition gets its brace on the same line. The long `OnParamChanged` and `UnserializeParams` declarations wrap their parameters. The one-argument `AttachOutputs64` body moves to its own lines. The trailing-comment blocks get realigned as the tool groups them. In the other files, `switch` bodies such as the one in `BRIMO::OnParamChanged` are expanded, and `if (!param) return;` collapses onto one line. Empty constructor bodies like `TestPlug`'s and `FakeControl`'s become `{}`, and `TestAdaptor::Run`'s `driver.Process` call rewraps.

One thing needs a careful look. The `[main]`, `[any]` and `[audio]` tags are the documented threading contract of each virtual, so they have to stay on the declaration they describe. When the tool wraps `OnParamChanged`, its comment ends up after the wrapped parameter line. That is still attached to the declaration, but I should read each wrapped declaration to make sure no tag has moved to the next one. Comments near alignment groups also need checking. For example, `OnEditorResized`'s `// [main]` stays aligned with the `MatchesState` line above it, and I don't want the tool pairing comments with the wrong neighbour. Multi-line explanatory comments above declarations are left alone.

Nothing else should change. No token is added, removed or reordered. The virtual ordering in `IPlugBase`, marked "in their fixed order", depends on the declaration sequence, and reformatting leaves that untouched. Defaults, access specifiers and inline bodies stay the same. The other files in the project that use the old style probably need the same pass so they don't drift apart again. The style configuration should live in the repository so editors and any automated check use the same rules.

Because this is pure layout, there is no new behaviour to test. What matters is that the build succeeds and the existing tests pass unchanged. That includes the ones built on `TestPlug`, `FakeControl`, `FakeGraphics` and `TestAdaptor`, which exercise the lock re-entry in `OnParamChanged` and the host-call logging. A useful safeguard is a check that running the formatter again produces no changes, so the layout stays enforced from now on.